The file-ticket store never forgets a ticket. Each one it issues is kept for good, and a committed write ticket is only marked used, never dropped. A read-ticket request that names the same file many times gets a fresh ticket for every entry. A long-running session, or one request that repeats a file a thousand times, grows the store without limit. Tickets should last a fixed time from when they are issued, then be refused and forgotten. Spent tickets should go at once, and a file named twice in one request should get one ticket.

Today `TicketState` maps ticket text straight to a `TicketGrant`. `issue` adds an entry and journals its removal, and nothing else ever removes one. `markUsed` flips `used` to true and journals flipping it back. The commit path then refuses a ticket that is missing, not a write ticket, or already used. `getReadFileTickets` calls `issue` once per index, so a list repeating one file yields that many distinct tickets. Memory is bounded only by how many tickets have ever been issued, and a used ticket sits in the map forever.

I want a lifetime by the store's own clock, so that pinning it in tests drives expiry. I'll add `kTicketLifetimeSeconds` to the header and keep an expiry time beside each grant. To get seconds I'll turn `now()`'s `date_s` into days since the epoch with `<chrono>` calendar types, adding one to the month because it is counted from zero, and then add the time of day. A ticket is live while its expiry is strictly after now, so the last second before the lifetime ends is still good and the exact end is not. `TICKET_ask` and the commit path both go through one `live` lookup. The `used` flag goes away: spending a ticket erases it, and the journal entry puts the same grant and expiry back on roll-back. A rolled-back commit therefore leaves a ticket that can commit again.

I also need to forget expired tickets. Scanning the whole map on every issue would cost time in proportion to what is held. Instead I'll keep a deque of (expiry, ticket) in issue order. While the clock runs forward that is expiry order, so `dropExpired` pops from the front until it reaches one not yet due. I drop only in `issue`, because that is the one place new tickets are made. That keeps the held count tied to the tickets issued within the lifetime, and `live` stays a plain lookup.

The deque can hold entries whose ticket has already gone. Spending erases the map entry, and undoing an issue erases it too, but neither touches the deque, and a roll-back of a spend pushes a second entry for the same ticket. So on popping I erase the map entry only if it still exists and its own expiry is due. A stale entry then costs nothing beyond its slot until its time comes. If a pinned clock steps backward, the deque is no longer sorted. Dropping may then stop early, but `live` still refuses anything due, so correctness does not rest on the order. `clone` copies the deque along with the map, which keeps journaled state whole.

For repeats within one read request, I'll note the index where each tag first received a ticket and copy that ticket to later places. Those later entries skip the lookup and the error path entirely. Only successfully issued tags are recorded, so a bad tag named twice still fails at each place.

Tests should pin these behaviours. A thousand copies of one file get one ticket per request, and repeated requests grow the held count by one each. A ticket is still good one second before the lifetime ends and refused at the end. The next issue drops the expired ones, which needs a `TICKET_held` seam. After a commit, the spent ticket is refused while a refused record's ticket is still held. A rolled-back commit's ticket commits again. The existing tests that read `grantOf(...).used` must move to `TICKET_ask`.